At a lobe tip sharper than the tooth is deep, the N4 and N2 tooth bases in the generated leaf margin can come out swapped: the base recorded as petiole-side actually lies on the apex side. Each base should be named by the side it really lies on, so the landmark ground truth matches the drawn tooth.

Right now `cutMargin` walks the margin nodes. At the N4 tooth it stores `notch(i - 1)` as `toothBase[0]` and `notch(i)` as `toothBase[1]`, and it does the same for `toothBase[2]` and `[3]` at the N2 tooth. That assumes the notch laid out on the petiole side also lands on the petiole side. At a lobe tip sharper than the tooth's depth, the notches set in from the two flanks cross over. The labels then go to the wrong points, and the truth these landmarks are checked against is wrong.

I keep the notch geometry as it is, so the drawn shape does not change. I order the pair by its direction along the margin: I take the apexward tangent from `curveAt(at + step) - curveAt(at - step)` and swap the two bases when the second lies behind the first. Both teeth share one helper that returns the pair, set with `std::tie`.

The test for the N2 tooth's apex-side base depends on the sharpest notch being the right one when the first notch is well off. Seed 43 may no longer show that once bases can swap. I'll move it to seed 182 and landmark 18, where the first notch lies 2.9 mm off, and update the comment to match.